The benchmark for opening the data list to first paint still writes a whole reading file to disk and sets the app's in-memory tables before it builds the frame. The app now keeps readings in a store, so the benchmark no longer mirrors how the list gets its data. It should seed that store directly, so the timing covers only building the page, sizing columns and drawing the first rows.

Right now the benchmark assigns sampleReadingTables() to app.tables. It then calls ReadingFile::CreateAfile on the reading file path from DataFolder, using the current time, and skips with an error if that write fails. The reading code is moving to a ReadingStore. SaveNewData already takes a store and rewrites through it, and the merge benchmark seeds a store with setContent(ReadingFile::format(...)). The list page probably builds its rows from the store's lines, so app.tables is probably no longer where the list gets its data.

I mean to seed app.store with setContent on ReadingFile::format(sampleReadingTables()). That drops the file write, the error check with its SkipWithError, and the DataFolder and QDateTime includes. I keep the temporary dataDir and the user setup as they are. The header comment should then say the page is made over the store's lines rather than from a file that is read and cut into lines. It is worth checking that frmMain and the list page take their contents from app.store; otherwise the first paint would draw an empty list and the timing would mean nothing.